The Itaú-shaped CNAB 400 writer cannot list the record layouts it writes, while the other remittance writers are gaining that ability. It should report them in file order: header, detail, the 444 detail when present, each configured extra record, and trailer. That way the supported layouts of every bank can be inspected or documented together.

Today EscritorFormaItau only generates files. geraRegistros writes m.header first, numbering it from the counter or with "1", and then goes through the member's records. Nothing describes those records without generating a file. The other writers (Brasil, Bradesco, Safra, Caixa, Sicredi, CNAB 240) are each getting a layouts() override that returns LayoutEscrito entries built with linha(Papel, ...). So this family needs one too, or it will be the gap in any listing.

I build a single layout from the same Membro the generator uses, so it cannot drift from the config. When detalhe444 is set, the variant is named "CNAB 400/444" and a second Detalhe line pairs m.detalhe with detalhe444, the way Bradesco does it. Extras whose registro is null are skipped. The rest become Complemento lines in their configured order. A test should check the variant name with and without detalhe444, the line order, and that a null-registro extra is left out.